The EmptyRegion benchmark times a parallel region in which the master writes the team size and then every thread waits at a barrier. The chunking driver is dropping that barrier, so the benchmark no longer matches it and overstates the cost per region. It should measure the region shape the driver really uses.

EmptyRegion is meant to show the fixed cost of one parallel region in forChunks. Today it has the master set chunk to omp_get_num_threads() and then hit an explicit barrier. I am changing forChunks so that each thread works out chunk from the team size the runtime granted. The last thread takes len - begin, so nothing but warned is shared any more and the barrier before the work is gone. Only the implicit join at the end stays. If the benchmark keeps the barrier, it times a cross-core round trip the driver no longer pays. On a virtual machine that is about half of an empty two-thread region.

So I am making the body match the driver. Every thread reads omp_get_num_threads() into a local, and thread 0 alone stores it to a shared value. That keeps a write in the loop that DoNotOptimize can observe, without adding a barrier. Only one thread writes, so the store does not race. I am renaming chunk to size because it holds the team size, not a chunk. num_threads(2) stays as it is.